Screen readers handle the combo edit fields badly. The container that only positions the drop-down button shows up as an extra, meaningless level in the accessibility tree. The button gives no hint that F4 opens the drop-down. A masked field that is still empty is read out as its separators and blanks, for example slashes and spaces. A filled masked field is read with trailing blanks. The field should be read the way a user understands it: the button belongs to the field and advertises F4, and the text contains only what was actually typed.

Right now TCustomComboEdit is a plain QLineEdit with no accessibility of its own. FHolder exists only to place FButton, but an assistive tool sees it as a separate object. The only text accessor of its own is Text(), which returns displayText() with the mask's blank character turned into spaces. That works for painting. For speech it is wrong, because an empty date mask still comes out as separators and spaces, and trailing spaces get read as well. I'll call InstallEditorAccessibility() in the constructor and mark FHolder as flat, so the button appears as the field's own child. I'll also attach F4 to the button with AddAccessibleKeys, the same way the step buttons in the popup calendar get their PageUp and PageDown keys.

For the spoken text I'm adding a virtual ShownText() and not changing Text(). Text() still serves as the painted, mask-shaped value, and callers probably depend on its exact shape. ShownText() returns text() when there is no mask. When none of the typed characters is a letter or number, it returns an empty string, since the mask separators alone mean nothing has been entered. Otherwise it returns Text() with trailing spaces removed. It is virtual because the num edit overrides it to give the edit text while the field is entered and the formatted DisplayText otherwise. A companion ShownTextIsEdited() tells the accessible layer when caret and selection positions apply.

Tests should cover these cases: an empty masked field reads as empty. A partly filled mask loses its trailing blanks but keeps the inner separators. An unmasked field returns text() unchanged. A non-space blank character shows up as a space. The accessible tree has the button directly under the field, and the button exposes F4.